When Write's firmware check picks a model and version, the chosen firmware is shown before the image is loaded and checked. A failed load or a version mismatch still appears as the choice. The firmware window also does not remember the model. Only a choice that really loaded should be shown, and the firmware window should open on that model next time.

Today FirmwareCheck calls transferView().firmwareChosen(model, *column) as soon as it reads the version text. That happens before LoadFlashSoft runs and before the loaded code is compared with the newest one. So when the text is not a number, the load fails, or the codes differ and the check returns FirmwareStep::Abort, the view still names a firmware the image does not hold. I'll move the notification to just before FirmwareStep::Replace, after every check has passed.

The firmware window persists its model in cboModelSelect_Click by writing SettingsKeys::ModelSelect. Calling modMain::WriteIni here as well would copy that key into a second place. Instead I'll add one helper in modFlashSoft, StoreSelectedModel, and have both callers use it. I'll store the model before notifying the view. For consistency, cboSoftVer_Click should also record loadedVersion_ only after a successful load, and put the combo back on failure.

Tests should check that the refused, non-number and mismatch paths neither notify nor change ModelSelect, and that the Replace path does both.